Several test sources for mktool and the backup list no longer match the project's formatting rules. Their includes are out of alphabetical order, some statements run past the column limit, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files rewrites them, so unrelated work picks up formatting noise and any formatting check flags them. The tests should be brought into the formatter's style with no change in behaviour. Every assertion, argument and literal must stay exactly as it is, so that future diffs show only real changes.

In the field-tool test, `image/FactoryImage.h` is included before `base/FileIo.h`, which breaks alphabetical order. The catalog/info test has the same problem, and the backup-list and device-apply tests have it worse. Some statements are too long for the column limit: the `mktool({"set", ...})` calls, the `MksimProcess` constructions, the `EXPECT_EQ` on the flags array, and the `QStringList` and `QList<int>` expectations in the backup list test. Trailing comments on neighbouring lines are either misaligned or pushed far right by one long line. None of this changes what the tests do. The files just aren't what the formatter would produce.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-chosen break would only be undone by the next format run. Hand-aligned comments already cause the jagged right edge in `BackupFolder`, where a single long `put` line drags every comment across. In the field-tool test, the comment after `EXPECT_EQ(set.code, 1)` gets padded to line up with the one below it. That reads as odd but is the formatter's choice, and I'll keep it. The include blocks become plain sorted lists. I should check that this is acceptable: these headers are probably self-contained, so the order doesn't matter, but a build will confirm it.

Other test files probably have the same drift. The ones touched here are the mktool set/dump, backups, apply-to-device and catalog/info tests, and I'll run the formatter over the rest of the test tree too. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should report no differences. The Cyrillic literals such as "Ручн." and "ДУТ ЭБУ2" must come through byte-for-byte. I'll check that the reflow didn't touch string contents or argument order, especially the deliberately invalid "deliberately" argument.